Several places (the image loader in the HTML view, the update answer check, the installer download) each carry their own loop that reads an HTTP body: growing a buffer, capping its size, pausing between reads and checking for a stop. These loops drift apart. One shared way of reading a body is wanted, so that size limits, stopping and waiting behave the same everywhere.

Today CHTMLView::DownloadImage fills a vector that starts at kInitialDownloadSize (65536) and doubles, gives up once the buffer is full and already at kMaxDownloadSize, and sleeps kReadPauseMs on the stop event whenever a read leaves the buffer unfilled. The update check and the installer download each have their own copy of this loop with their own pause constant. I am moving the reading into a shared body reader. In this header, kInitialDownloadSize then takes its value from the reader's first capacity, kFirstBodyCapacity. kReadPauseMs goes away, because the stream now waits on the socket. I keep kMaxDownloadSize and pass it as the limit. Its comment no longer mentions doubling, since the growth policy now belongs to the reader.

The image path has to call SetStopEvent on the stream so that a stopping view wakes the wait at once. Otherwise it would sit through the whole wait. The other callers lose their local constants too, and whatever still refers to them needs a look. Tests should check four things: a body exactly at the limit passes and one byte more fails, a stop mid-transfer returns false with an empty body, an incomplete stream is rejected, and a complete body arrives intact.